The startup benchmark compares the full program only with a bare window. That shows how far the program is from the floor, but not how much of that distance is unavoidable. Every start has to build certain kinds of parts: the local server, the bars, the child windows, the board's 64 square labels, the move table, the text browser and the console. What is wanted is a third measured program that builds only those fixed parts, built plainly. Its start->shown time, its ratio to the bare window, its RSS and its anonymous memory should be reported next to the others. That way the program's own overhead can be told apart from the cost of what it must build.

Today each benchmark run starts the real program as a child and then the bare-window child. Each child writes its figures as whitespace-separated numbers, which go through an istringstream into vectors such as bareShown, bareMemory and bareAnonymous. The first entry of the time vectors is erased, because the first run registers the file type. Then medians are printed, including the program's ratio to bareTime and the anonymous memory above the bare window. Nothing in the output separates the cost of the parts every start must make from the cost the program adds on top of them. I want a middle reference point for that.

I'll add a third child, FIXED_PARTS_WINDOW, which is probably a path macro supplied by the build like the bare window's. I'll run it in the same loop right after the bare window, through runChild with no arguments. The programs take turns within each iteration, so a busy moment of the machine falls on all three, and I'll update the comment to say "three". The alternative is to run the fixed-parts program in its own loop afterwards. That is simpler, but it would let drift in machine load bias the comparison, which is exactly what taking turns prevents. If runChild fails, I print "fixed parts window run %d failed" and return 1, matching how the other children are handled.

The child is parsed the same way as the bare window: three numbers, namely time to shown, RSS and anonymous memory. They go into fixedShown, fixedMemory and fixedAnonymous. Only fixedShown loses its first element, like fromStart, fromMain and bareShown. The memory vectors are left whole, as bareMemory is, because registration affects timing rather than what stays resident. If the child prints fewer numbers, the stream leaves the zeros in place. That matches the bare-window parsing and is acceptable for a bench tool.

The summary line lists the fixed parts in words so the reader knows what the floor contains. It reports the median start->shown and its ratio to bareTime, the RSS, the RSS above the bare window's median, and the anonymous memory above the bare window's anonymous median. I divide by bareTime, the median already computed, rather than computing a new median, so the ratios for the program and for the fixed parts share one denominator. The header comment gains a paragraph explaining what the third program is for.

Beyond this file, the fixed-parts program itself has to exist. It also needs the same output format as the bare window, and the build must define FIXED_PARTS_WINDOW and build the program before the bench runs. Those still need to be checked or written. As a check, the fixed-parts figures should fall between the bare window and the full program, both in time and in RSS. The bench should also still exit non-zero when any child fails.